The plane view copies every frame it shows, even when nothing is flipped. When a flip is on, it reuses one buffer, so a caller who holds the displayed image sees it overwritten by the next frame. Unflipped frames should be shown without copying, and a flipped image that has been shown should stay as it was.

Right now drawFrame points at either the engine's image or the member buffer flipped_, then calls imageItem->setImage, which probably copies the matrix. So the unflipped path costs a copy it doesn't need. On the flipped path, cv::flip writes into flipped_ again on every frame. If anything shares flipped_'s data, such as a cv::Mat header from getImageItem()->image(), that data changes underneath it when the next frame arrives.

I'll hold the image as a cv::Mat header instead. When flipping, I reset it to an empty matrix first, so cv::flip allocates new storage each time. Then I hand the result to setSharedImage, since neither the engine's image nor a new flip is written to after that. This means dropping flipped_ from the header. Keeping the reused buffer would bring the overwrite problem back. showLensClarity takes the same matrix. The test should check three things: the unflipped item's data pointer equals the engine's matrix, a held flipped image keeps its values after the next frame, and the new flip lands mirrored.